The settings windows close without a word when the player has changed something but not saved it. Quit, Enter in a field, Escape or the close box simply ends the window, and the changes are gone. Before a window closes with unsaved changes, it should ask whether to save them, discard them or go back. When nothing differs from what is stored, it should ask nothing. A value typed back by hand is not a change, and neither is a freshly saved or reloaded state. The question should appear in the player's language, and in a sensible place on screen.

Today the tuning window's Quit button takes the fields and then closes without saving: the existing test even notes that closing never saves. Escape skips the fields entirely and rejects the dialog. The cache and other-settings windows behave the same way. So a player who picks a lower texture quality and presses Quit loses it silently. Every way out needs one check: Enter in a field, which presses the default button, the Quit or Close button, Escape, and the close box.

I want "changed" to mean that what the controls show differs from what was last loaded or saved. A dirty flag set on every edit would be wrong here. Typing "1" into the vegetation range and then typing the old value back, or choosing texture quality 0 and then 2 again, has to count as no change. In the cache window a percentage is never saved, so editing it must not count either. After Save the baseline moves to the saved values. Applying a language reloads the files, so the baseline moves there too. Closing right after either of these must ask nothing.

When there are changes, the window asks through the dialogs interface, so tests can use the fake. The fake records each question and hands out queued answers. Go back keeps the window open with the player's values, so texture still reads "niedrig". Discard closes and writes nothing. Save runs the normal save path, which shows "Einstellungen gespeichert!" and writes only TextureQuality=1, then closes. Save has to take the fields like the save button does. If a field holds no number, it is named and the window stays open, and a later Discard can still close it. In the other-settings window a bad view range keeps the window open under Save as well, with nothing written. The dialog's result stays as it is: Accepted for Enter and the close button, Rejected for Escape and the close box. The text comes through the translator. In German it is "Die Änderungen sind noch nicht gespeichert.\n\nWollen Sie sie speichern?" with "speichern", "verwerfen" and "zurück". The English text reads "Your changes have not been saved yet.\n\nDo you want to save them?".

The real question box in the Qt dialogs needs careful defaults. Enter should save, because that is the helpful answer. Escape and the box's own close button should go back, never discard, so that losing work always takes a deliberate click. Only the discard button discards. I am also factoring out a parent choice for all dialogs. If the owner is not yet visible, as while the game is being searched, centring over its unplaced frame puts the dialog in the screen's corner. So the dialog gets no parent and Qt centres it on the screen. It still takes the owner's palette and font, and the title stays empty like the other message boxes.

Because Enter in a field now leads into this flow through the default button, I also want the focus mark and the default button's look pinned down in the window's colours. Focused buttons and fields should change only to the text colour, or to the inverted caret. Clearing the default flag on Quit should visibly change it.

Tests should loop every closing way against every answer for the tuning, cache and other-settings windows. They should check that a window with no real changes asks nothing, that saved or reloaded state asks nothing, and that an existing test which relied on silent closing now answers Discard. For the real box, a timer finds the modal box and presses keys or buttons. That confirms the answer mapping, and that the box has no parent before the owner shows and has it as parent after.